When a save races with something planting a link or folder at the target name, and that name is then emptied before the save can put things back, the save reports success. Yet the written file may be gone, and the planted entry is left at the temporary name. Such a save should be refused like every other planted-entry case.

In `WriteFile`, the new file is exchanged into the target name. If what comes back at the temporary name is a symbolic link, a folder, or some other non-regular file, I exchange again to restore it. Today only a successful second `renameat2` with `RENAME_EXCHANGE` leads to `refuse(what)`. On failure, the code assumes the planted entry vanished and the new file still stands, so it closes `file` and `descriptor` and returns as a success. That assumption is wrong. The exchange also fails when the target name was emptied, and the new file goes with it. In that case nothing was saved, and the planted entry still sits at the temporary name.

Both outcomes mean the save did not happen as asked. So I attempt the exchange and call `refuse(what)` either way. If the exchange worked, the new file is at the temporary name and goes. If it failed, the planted entry is there and goes instead. Nothing is ever written through it. I need to check that `refuse` closes the handles the early return used to close. The race test should run enough rounds that this window is hit, and it should pin down that no link is written through and that a vanished file never counts as written.